The settings window's tabs take their icons from the desktop icon theme by freedesktop names such as "preferences-system" and "weather-few-clouds". On desktops whose theme lacks those names, or with no icon theme at all, the tabs show blank or mismatched icons, and the tray menu and Scenes tab have the same problem. Every tab should show Quillmere's own icons, the same on every desktop, so the app looks consistent wherever it runs.

Right now `settingsTabs()` gives each tab a desktop theme icon name, and the `SettingsView` constructor passes that name to `QIcon::fromTheme` when it calls `addTab`. If the theme has no entry for a name, the result is a null icon and the tab shows nothing. On the same desktops the tray's `placeholderSceneIcon` and the Scenes tab tip icon, both from `fromTheme("image-x-generic")`, are also empty. Only `TrayMenu::appIcon` has a fallback: a painted picture used when the theme has none.

I don't want to add a painted fallback for each tab, and a hard-coded list of themes to try would still fail somewhere. The better fix is to ship the icons as files in the resource folder and load them through one shared `Icons.h`, which provides `resourceIcon` and the app icon. So each `SettingsTabInfo.icon` becomes a resource path like "icons/tabs/general", and the struct's comment should say that. `appIcon` moves out of `TrayMenu`, so the Scenes tab and the tray can use it.

Other work comes with this. The six tab icon files need to exist in the resource folder at the paths the table names. The tray's scene placeholder should be built from `placeholderThumbnail()`, giving it the same size as a real thumbnail. Sub-menus that show scene thumbnails need a proxy style so the small icon size fits the 64-by-36 thumbnail and isn't shrunk to a square. A test should check that each scene row's icon has the thumbnail's size, that its menu row is at least that tall, and that a scene with a real thumbnail looks different from the placeholder. I also want to check that every tab path resolves to an icon that isn't null.